Status badges can only be drawn today by placing a StatusBadge widget. Lists and tables that draw their rows through item delegates cannot embed a widget per row, so they cannot show the same "ACTIVE"/"EXPIRED"-style badge. They would have to copy the drawing code and risk drifting from it. Delegates need a way to paint a status badge at a given position, and to know its height for row sizing. The badge must look exactly like the widget's: same text, colour, border, font and padding.

Right now StatusBadge computes its size in sizeHint from badgeFont() metrics plus kPaddingX and kPaddingY, each counted twice. In paintEvent it fills its rect with the look's colour, draws a half-alpha border inset by one pixel on the right and bottom, and writes the text centred in white. All of that lives inside the widget and is tied to rect(), so an item delegate has nothing to call. The cause is simply that sizing and painting were never pulled out of the class.

I will move both pieces into file-local helpers, badgeSize and paintBadge, which work on a BadgeLook and a target rect. The widget then forwards to them, and a public paintStatusBadge(painter, topLeft, status) builds the rect from the computed size. I could have let delegates build a temporary StatusBadge and call render(). That is heavier, though, and still ends up painting a widget. I could also have exposed the look and left the drawing to each caller, but that is exactly the duplication I want to avoid. There is one difference: the widget paints on its own QPainter, while the delegate's painter is shared. So paintBadge wraps its pen and font changes in save() and restore(), so the delegate's state is not disturbed. statusBadgeHeight() goes in the header too, so rows can reserve space without knowing the status text; the height depends only on the font and padding.

The header needs a forward declaration of QPainter and the two new declarations. Delegates that want badges will probably need updating elsewhere. A test should check three things: that paintStatusBadge draws the same pixels as the widget for a given status, that statusBadgeHeight() matches sizeHint().height(), and that the painter's pen and font are unchanged afterwards.